A thread that only ever frees blocks from the pool, and never allocates, keeps whatever it has cached after it ends. A typical case is a thread that drops a document built on another thread. Those blocks never go back to the pool, so slabs keep piling up. What such a thread holds should return to the other threads when it exits, the same as for threads that allocate.

Right now the thread_local Flush object, whose destructor calls flushThread, is only created in refill. That happens when a thread first allocates from an empty cache. The release path pushes freed blocks onto the thread's cache list, and a spare list that is already held goes to the shared pool only when the active list reaches kBatch. A thread that only releases therefore never creates the Flush object. It can exit with a partly filled list and a spare still cached, and those blocks are lost to the pool. I'll move the registration into a small registerFlush helper and call it from both refill and release whenever c.registered is false. Doing it lazily on first use keeps the flag check cheap, and the thread_local in its own function keeps a single Flush per thread. The gone path in release, which pushes straight to shared, runs before this point and is left as it is.

For the test I'll use a separate tag type so the slab count starts clean. The main thread allocates n blocks, and a short-lived thread frees all of them and then joins. This repeats 20 times. Without the fix, each exited thread keeps its cache and new slabs keep being made. With the fix, the count stays at or below 6.